Three problems show up when scripts fail or reach past the engine. Scripts can still load the LuaJIT FFI through `require`, which lets them read any memory and call any C function, so the handles and checks the engine's bindings rely on mean nothing. An error raised when no Lua code is running escapes as an unwinding exception that an unrelated `catch (...)` in a thread or test framework can swallow. And when a binding re-raises a script error, the panic report shows the re-raise point rather than where the error began, with no traceback. Scripts should not get the FFI, such errors should end the process through the panic path, and panic reports should show the origin and traceback.

In `LuaState::Create`, the engine module is registered in `package.preload`, but `ffi` stays available to `require`. The engine already withholds bytecode from scripts for the same kind of reason, so I clear the `ffi` preload entry right after registering `engine`. I set it to nil rather than swapping in an erroring loader. That way a failing `require "ffi"` looks like a missing module, and the existing two-slot `lua_pop` keeps the stack balanced.

`LuaState::Error` calls `lua_error` directly. With no Lua frame on the state, nothing protects the call, so the VM hands the error to the system unwinder, and any `catch (...)` above it treats it as a C++ exception and carries on. I check `lua_getstack(m_state, 0, ...)`. If it returns 0, nothing is running, so I fetch the current panic function, restore it immediately, call it if it is set, and then `std::exit(EXIT_FAILURE)`. This mirrors what Lua itself does with an unprotected error. I rejected throwing a dedicated C++ type or calling `lua_error` anyway, because either one leaves the error catchable by unrelated code. The `std::abort` after `lua_error` stays as the guard for the protected path.

`OnPanic` currently reports `GetErrorText` as is. I pass that text through `FindErrorTrace`, which probably lives in the new `ErrorTrace.h` and still needs a look. It gives me the origin message and a traceback. The message is still mapped through `ToPanicMessage`. I push the traceback below the message, so a custom panic function still finds the message on top and can read the traceback beneath it. The default path prints the traceback after the PANIC line only when it is non-empty.

Tests should pin down three things. `require "ffi"` must fail from scripts. `Error()` with no running frame must terminate the process, best checked as a death test, rather than be catchable with `catch (...)`. And a re-raised binding error must produce a panic message naming its origin, with the traceback printed.